The bet buttons misbehave when input arrives ahead of the game. If the player holds "レイズ" down during a pause before the bet, its auto-repeat still raises. A button held while the bet panel hides keeps repeating into the next turn. Pressing an access key on the exchange or bet buttons does not click at once the way a mouse click does. Presses the game did not wait for should not act, and a held raise should stop cleanly.

Right now CmdBet_Click passes any click to round_.BetButtonPressed whenever PictBet is visible. The raise button repeats while held, so a repeat tick fired during a pacer pause turns into an extra raise. SetBetPanelVisible only shows or hides the panel and focuses CmdBet[0] on show. A button that is still down when the panel hides keeps its down state, and its repeat timer is probably still running, so it can fire again at the next turn. My fix is to check pace_.Pausing() at the top of CmdBet_Click. During a pause I call setDown(false) on that button and return. The comment can say that only a held button's repeat reaches here then. Lifting the button also stops the repeat, so the player has to press again. When the panel hides I lift all the CmdBet buttons. I'd rather do that than track a timer myself, because setDown(false) is the Qt-native way to end an auto-repeat.

For access keys, a mnemonic normally animates the button and clicks it later. That lets a fast keystroke arrive after the game has moved on. I'll route CmdChange and each CmdBet through a helper in the new ui/instant_access_key.h that clicks at once. Tests should cover several things. A held raise given one repeat tick during the pause does not change Players[0].Bet and is no longer down. Hiding the panel lifts a held button. Several presses queued in one wait leave only the first decision acting.